When a mixed-mode file is decoded into a sink, every restored byte is first copied block by block into a staging buffer and only then passed on, even where long stretches of blocks of one class already lie contiguous in their decoded stream. That extra copy costs time on large, uniform inputs. The sink should get those stretches directly, with the output byte for byte the same. Nothing may reach the sink from a damaged file, and no piece may exceed a megabyte. The header comment promises pieces of "about 64 KB" and should state the real bound.

Right now `decode_mixed` decodes and checks everything, rebuilds the periodic stream, and then does the block interleave in fixed windows of 640 blocks. For each block it looks up the class in `classes`, memcpys `mixed_block` bytes from that class's stream pointer in `from[]` into `stage`, and emits the window after each group. The final window is cut to `n` so the short last block comes out right. The result is correct, but every byte is copied once more than it needs to be. A file that is mostly one class, such as a long text region, is really a few big contiguous slices of a single stream, and staging those buys nothing.

I'll walk the classes array by runs instead of fixed windows. A run extends while the class stays the same, up to a cap of 10,000 blocks so a single emit stays within a megabyte. If the run is at least 32 blocks, I flush whatever is staged and emit straight from `from[c]`. Shorter runs still go into the 640-block stage, flushing first if they would overflow it. Keeping the stage for short runs matters, because heavily mixed files would otherwise turn into a flood of tiny sink calls. The threshold of 32 is a judgement call between copy cost and call count. I prefer this to simply enlarging the stage, which would keep the copy and need more fresh pages.

The delicate part is the last block, which ends at `n` rather than at a block boundary. On the direct path the piece is `min(n, (b+run)*mixed_block) - emitted`, which is correct only if `emitted` sits exactly at `b*mixed_block`. The flush before it ensures that, since mid-loop flushes always emit whole blocks. On the staged path the final flush after the loop uses `n - emitted`. The memcpy still reads a whole block for the last block, as the current code already does, so the streams presumably hold that padding. A short run always fits after a flush because it is under 32 blocks and the stage holds `min(blocks, 640)` blocks, with `run <= blocks`. I'll finish with `assert(emitted == n)`, which probably needs `<cassert>` if it isn't already included.

The doc comments need updating. The one here says "about a megabyte" and should say "at most". The header's "about 64 KB" for `decompress_mixed_to` will no longer hold, and I'll change it to at most a megabyte.

The round-trip test should build an input with runs on both sides of the 32-block threshold. It should include a run long enough to need more than one 10,000-block piece, and it should end with a tail that leaves the last block cut short right after a long run. Mixing text, random bytes and the existing records, then a very long text stretch and a short tail, covers both paths, the piece cap and the `n` cutoff.